Test code that builds strings by adding a `std::string` to a quoted literal (`"literal" + std::to_string(...)`) probably trips a compiler diagnostic in a strict-warnings build. The test and benchmark sources should build cleanly without that pattern and keep testing exactly what they test now.

In `CreateWebdavDeviceNeedsAServerThatAcceptsTheAccount`, the refused URLs are built as a literal plus `std::to_string(server.port())`. The "nothing listens there" case is built the same way from a variable called `port`, which actually holds `testsupport::FreePort()`. I infer the literal-plus-temporary form is what the compiler objects to, so I'll start each one from `std::string("...")` and `.append(...)` the number. That keeps the same text with no warning. While I'm here, I'll name things honestly: `port` becomes the server's port, used by the ftp and scheme-less cases, and `idle` becomes the free port for the unreachable http case. The expected outcome is unchanged. Each refused case must still leave `Tree(DevicesFolder())` equal to `before`, and the idle port must stay distinct from the server's.

The same pattern appears elsewhere: `SCOPED_TRACE` in the crash test, note names in the benchmark `main`, the upload names and silent-socket URL in the WebDAV service test, and the many path and content strings in the crash scenario. There, the chains of `N(i)` calls are clearer folded into a small `Name` helper built from an initializer list of text or number parts. For the other spots, I prefer `.append` over a shared helper because each use is a single expression.